With many voices running at once, the per-sample loop over long delay lines spends much of its time waiting on memory. Each slot of a long line was last touched a full period earlier and has since left the nearer caches, so the delay network runs slower than it should at high voice counts. The long-line path should run faster without changing its output.

In runStretches, each sample calls networkSample with a read pointer and eight write pointers, then advances read, and write[line] for every kStep-th line, by kStride. For lines where writes are not near the reads (kNearWrites false), the data touched is from a period ago. With 128 voices it has probably been evicted, and the hardware prefetcher cannot follow that many interleaved streams. I plan to issue explicit software prefetches a fixed distance ahead: one for reads on read, one for writes on write[0]. Only write[0] gets one, which keeps the cost per sample small. I limit this to the !kNearWrites instantiation with if constexpr, because near-write lines are already hot and don't need it.

The prefetch address can run past the end of a line near the wrap, beyond the allocated block. Forming that address by plain pointer arithmetic would be undefined, so I compute it through uintptr_t in a small helper. The address is only a hint and is never dereferenced. I'll use 24 slots as the distance, since 12 and 48 measured slower. Output must stay bit-identical, and a test should confirm that both template paths still produce the same mix as before.